When a presentation is exported as SVG, its pictures are copied into the folder beside the SVG file. If that folder already holds a file of the user's with the same name but different contents, the export must not replace or destroy it. The export's copy should go beside it under a numbered name such as "pic~2.png", and the SVG should refer to that name. Exporting again into the same folder should find its own earlier copy and reuse it, not add "~3" and so on. A file whose bytes already match the picture should simply be accepted.

Today the export writes most picture resources beside the SVG under their own file names. The existing test already covers several cases: names that collide inside the export, a name blocked by a folder, the SVG's own name, and a Latin-1 name written out in UTF-8. It does not cover a file that was already in the output folder before the export started. What the code does there still needs a look. Probably it writes straight over the file, which would quietly destroy a picture the user put there. That is data loss, and it matters more than a broken link.

The rule I want is simple. A file already present under the wanted name is left alone unless its bytes are exactly the picture's bytes. If they match, the file is the picture, so the export counts it as written and the SVG points to it. This is what makes a second export into the same folder stable. The first export's "pic~2.png" holds the picture's bytes, so the second export finds it and reuses it. If it only looked for a free name, it would find "pic.png" taken and write "pic~3.png".

I could make the export stop and ask the user, since the code already shows boxes for other things. But asking on every re-export would be tiresome, and a box is not needed when a fresh name avoids the clash. The browser test installs a message answerer that fails on any box, to pin down that this stays silent. Picking the numbered name has to happen where the SVG's reference is decided, not only where bytes reach the disk. Otherwise the SVG would still point at the user's "pic.png" and show red instead of blue. I still need to check where the name is chosen during GenerateSVG1Click and make sure the reference and the file agree.

In the low-level test of writing picture files, I extend the table with two cases. The first is "mine.png", where the user's "M" meets the picture's "N". There the user's file is kept with "M", that name is not written, and the folder listing gains no extra file at this level. The second is "same.png", where the user's "Q" meets the picture's "Q". That file counts as written under its own name. The expected listing grows by exactly those two names, and nothing leaks into the parent folder.

The end-to-end test builds a form with one image from a "pictures" folder and puts a different "pic.png" in "out". It exports twice. After each export, the user's file keeps its red PNG, "pic~2.png" holds the blue one, and the listing is exactly "pic.png", "pic~2.png" and "talk.SVG". Then I open the SVG in the shared browser and check that the centre of the picture renders blue, with no console errors. For that the test needs the picture loader and resource manager headers. It must also reset PictureLoader and clear ResourceManager afterwards, so no state carries into other tests.

Edge cases to keep in mind are these. A numbered name might itself be taken by a user's file, in which case the numbering should move on past it, or be matched by identical bytes. The "~n" goes before the extension. And the UTF-8 naming and the case-insensitive SVG name collision must keep working alongside this.